The call sites of CriticalValue::OfScan and the stepwise selection helpers are wrapped by hand and don't match the project's automatic formatter. Reformatting produces noisy whitespace churn in unrelated reviews. The code should be reflowed to the formatter's layout with no change in behaviour.

In intv_slct_MT::CalcuCriticalF the call to CriticalValue::OfScan spreads its arguments over four lines. The breaks fall early, before _settings.sl_candidate and before the output pointers, so the lines are not packed to the column limit the formatter fills. The same kind of hand wrapping shows up in intv_slct_MT_I, in CalcuCriticalF2D and in the SelectStepwise assignment in ModelSlct2D. Any run of the formatter would rewrite these lines, so they would drift into unrelated changes.

I'm not changing any arguments or their order here. The whole job is to repack them the way the formatter lays them out. In this file that means pulling _settings.sl_candidate up onto the line with _mk_f_value[t], and putting the df values, kTooFewPermutations and both output pointers on the last line. Behaviour must not change, so the only check needed is that it still builds and the existing tests give the same results. A format-check run should then report no differences for these files.